A RecordingWriter can today only be ended by close(), which writes the end line and renames the recording into place. When a recording is abandoned, for example after an error or a cancel, callers need a way to end it so that the target path keeps whatever it held before.

close() currently waits if the slot is being finished elsewhere, sets it back to Free in that case, and otherwise goes on to write the end line and rename the part file over `path`. There is no route that closes the descriptor without that rename, so an abandoned recording either replaces the previous file or leaves a stray part file. I am moving the body into a private finish(bool putInPlace), with close() calling finish(true) and a new discard() calling finish(false). I prefer this to copying the body because the isOpen() check and the wait on WriterSlot::Finished stay shared.

When putInPlace is false, finish closes slot.fd, unlinks slot.partPath, sets fd to -1, and sets the slot back to Free. It does this before any end-line write or rename. The header needs discard() and finish declared. Tests should check three things: after discard() the previous contents of `path` are unchanged, the part file is gone, and isOpen() is handled correctly. That last point still needs a look for whether m_slot is cleared on this route.